When a port is lost, the event carries only a raw system code and its text, so the program cannot tell what went wrong, for example a device pulled out versus access being refused, without parsing platform-specific codes. Lost events should carry a classified error that behaves the same on every driver. Port events should also always be processed on the GUI thread, because processing them anywhere else risks touching the component from a worker thread.

Today TCommThread copies `result.errorCode` and `result.errorText` from the driver's WaitResult into a Lost CommEvent. TMsgThread pops each event and, depending on `com_.UseMainThread()`, either runs `ProcessCommEvent` through `gui_.Synchronize` or calls it directly on the message thread. That direct path lets component state be touched off the GUI thread. The planned thread-safety note says neither worker touches the component's state. I want one error value carried from driver to event: the drivers will build a single error record in one place, holding a kind, the code and the text. CommEvent and WaitResult will each hold one such field instead of two loose ones.

In this file the Lost push passes `result.error` straight through. The Port and Quit events become three-field aggregates with an empty error. Execute always goes through `gui_.Synchronize`. This is safe because joining serves synchronous calls, so the GUI thread never deadlocks waiting on a thread that is waiting on it. `UseMainThread` probably needs a look elsewhere, since nothing here uses it anymore. Tests should check that a Lost event carries the driver's kind, code and text unchanged. They should also check that `ProcessCommEvent` always runs on the GUI thread, and that terminating and joining while events are queued does not hang.